The buffered input classes, the byte input and the block input, each hold a raw pointer to their buffer and free it by hand in the destructor and in move assignment. That manual bookkeeping is repeated and easy to get wrong when members change. The buffer should own and release itself. The block input should also honour an interrupt check on open and read, the way the byte input already does.

Right now ByteInput::over takes a kBufferSize block from allocate_bytes_or_fault and hands the raw std::byte* to a private constructor. The destructor and operator= then call free_bytes on it, and the move constructor nulls out the source with std::exchange. BlockInput repeats the same pattern with kBlockSize. I want a small owning type, OwnedBlock, in memory/owned_block.hpp, with an allocate_or_fault factory and get(). Then the destructors become defaulted, the moves just move the member, and the explicit free_bytes calls go away. A std::unique_ptr with a custom deleter would also work. A named type keeps the "core allocator, or fault" contract in one place, and both classes can share it. Every use of buffer_ as a pointer, in memcpy, in the read and read_vectored spans, and in data(), switches to buffer_.get().

While I'm in BlockInput, I'll thread an InterruptCheck through open, over, the private constructor and both moves. It defaults to nullptr, so existing callers keep compiling. It also goes into open_read_only. The retry logic in read_file still needs a look so that it consults on_interrupt_. Tests should cover moving into an already-populated input without leaking or double-freeing. They should also check that a moved-from input destructs cleanly, and that an interrupted read on BlockInput stops when the check declines.